When the encoder chooses a colour-cache size for a lossless stream, it counts the whole stream again for every candidate size from none up to the largest. On long streams with large cache sizes, up to 11 bits, this repeated work costs a lot of time. We want all candidate sizes counted in one pass over the stream. Every size's histogram must stay identical to what counting that size alone gives, because the cache choice and the bit estimates depend on those histograms.

Today `count_with_cache` walks the backward references once per cache size t. It hashes each literal into a 2^t-slot cache and bins it either as a cache hit or as green, red, blue and alpha. Copies push each copied pixel into the cache. Choosing among sizes 0..hi therefore costs hi+1 full passes. The colour counts are mostly the same across sizes: a literal counts toward the colour bins unless that size's cache catches it.

So I count the no-cache histogram once, into slot 0 of a new `cache_histograms` vector in `RefWork`. I keep all caches side by side in one array, with size t's slots starting at 2^t. For each size t, a hit adds one to the cache-index bin and subtracts from the four colour bins. Those entries wrap as unsigned differences and become exact once the base is added back in. Computing base plus hits per size is cheaper than rerunning the whole stream per size. Repeating `count_with_cache` for each t could not share the colour counting. `count_with_cache` and the new entry point both have to be declared in the header, so the per-size function leaves its anonymous namespace.

The edge cases are a one-literal stream, small palettes that hit often, and random colours that rarely hit. A hi of 0 runs no cache loop at all. CacheIdx references do not occur in searched streams, but they still need handling. The test builds streams of literals and random copies and compares each `cache_histograms[t]` with `count_with_cache(..., t, false, ...)` for every t up to hi. That pins down both the wrapping arithmetic and how copies fill the caches.